The history window can only take back a whole run. When one file in a run landed in the wrong place, I also have to undo every other file the run filed correctly. I want to take back the selected file alone: moved back where it came from, with its old name and tags restored, while the rest of the run stays filed.

Today the history window header exposes, for taking back, only an UndoRun callback and a bUndoRun button. The button is enabled when the selected run row carries kUndoableRole. The cycle's RunUndo always takes back the whole run through m_journal->Undo. So the window needs a second seam, UndoFile(run, path), next to UndoRun. It also needs an UndoSelectedFile slot and a bUndoFile button beside bOpenFolder. The button should be enabled only when a change row is current, a run is selected, the callback is set, and the row is a file move (move, double ID, deleted, trash) that was done and not already undone. I mark that on the row with its own role rather than recomputing it.

On the cycle side, I think UndoRun can become UndoFile with an empty path, and pending undos during a tick then carry the path too. The test should file two songs. "Undo this file" on one should bring back only that song and leave the other filed. "Undo run" should then return the rest and mark the run undone.